At Debug level the server log writes each SQL request's text as it arrives. Statements that set or check card passwords and similar secrets therefore land in the log with their values readable. The log should keep showing the statement, with secret values masked out, however long the statement is and whether or not the log shortens it.

In ServerConnection::takeSql, once the memo and SQL text have been pulled from the body, the code logs them with the header's message type at Debug level as "%1[%2]:%3" with clipped(sql). Nothing there looks at what the statement holds, so a password column and its value go into the log unchanged. Card PIN handling is probably a common source of such statements. I want to pass the text through the masking helper from core/sql/sql_redact.h, RedactSqlSecrets. I still need to check what names it treats as secret.

The order matters. I mask the whole statement first and shorten it afterwards, not the other way round. If the text were shortened first, the cut could drop the column name that marks the statement as secret and keep its value. The masker would then have nothing to match on. I'll leave a comment saying so, because the reversed order looks just as natural. The masking stays inside the logs(Debug) check, so it costs nothing when Debug is off, and err, ensureSql and the reply stay as they are. While adding the include I'll also put the list back in order.

A test should send a password-bearing statement at Debug level and check that the log shows the statement with the value masked. It should also cover a statement long enough to be shortened, where the secret still must not appear.